The test that measures the jazz blues lead sheet in the upper-structure layout has its own copy of the ink-box measurement. That copy renders a text layer offscreen, scans for opaque pixels, and maps the box into the root layer. Other lead-sheet tests need the same measurement and should not each keep a private version that can drift. This test should use the project's common ink-box helper. Its results must not change, including the alpha cutoff that keeps faint anti-aliasing out of the box.

Right now `inkBox` does everything itself. It sizes an ARGB image around the layer's bounds, with margins of about one bounds-height plus 10 so text that reaches past the bounds still gets measured. It scales by `kScale`, renders through `plat::LayerRenderer`, and scans every pixel for alpha above 100. Then it turns the pixel extents back into layer coordinates and calls `convertRectTo` toward `root`. When no pixel passes, it returns an empty `QRectF`. The same logic is likely wanted wherever the tests measure drawn ink, and a copy kept per test can easily go out of step with the others.

I'll keep `inkBox` as a thin wrapper, so the call sites here stay as they are, and pass the work to the shared `inkbox::of` in common/InkBox.h. As far as I can tell that helper takes the layer, a target layer, a scale, and a coverage threshold as a fraction. It returns an optional. I'll pass `kScale` and 101/255. The old test is `qAlpha > 100`, which means alpha of 101 or more. A cutoff of 101/255 keeps that only if the helper compares with "at least" and not "greater than". I need to read its comparison to make sure the boundary lands on the same integer. I also need to check that the helper keeps the generous margin around the bounds, or text that reaches past the bounds could be clipped. I'll map an empty optional to `QRectF()` so callers keep their old "no ink" result.

The includes for QImage and QPainter may no longer be needed here. I'll leave them unless the build says otherwise. The existing assertions in this test are the regression check. They should pass unchanged, and any shift in a measured box probably means a mismatch in threshold or margin.